Today the service socket lives in the abstract Unix namespace, where a name belongs to whoever binds it first on the machine. If a process of another user holds "kvrjobctl3", our kvrjobsvc cannot listen, and controllers calling it get refused. We want the socket to sit in a folder that only the running user can write, so no other user can take the name, and the service should say clearly where it listens and why listening fails. A socket left behind by a killed service must not block a restart. Refused contacts should not flood the log.

Right now MakeServiceAddress builds an abstract-namespace address: a leading zero byte, then the optional KVR_SERVICE_SOCKET_PREFIX and the socket name. Abstract names have no owner or permissions, so any local user can bind one first. PeerIsTrusted stops us from talking to such a stranger, but that only turns the situation into EPERM on the call side and EADDRINUSE on the service side. The old root-only test even set this case up on purpose by running a listener as uid 65534. The name itself has to be unavailable to other users.

I am moving to filesystem sockets in a per-user folder. The folder comes from RUNTIME_DIRECTORY, which systemd sets for a unit with RuntimeDirectory= and which can list several paths separated by ':', so I take the first. Without it I use $XDG_RUNTIME_DIR/kvrjobstr, and as a last resort /tmp/kvrjobstr-UID. The location alone is not enough in /tmp, so CheckServiceSocketDir creates the folder with mode 0700 when it is missing. It then lstats the folder and requires a real directory, owned by the effective uid, with no group or other write bit. Otherwise it fails with EPERM. A folder someone else creates between the lstat and the mkdir gets EEXIST and is checked the same way. MakeServiceAddress runs this check every time, so callers and the listener both refuse a foreign folder. The path now has to fit in sun_path with its terminating zero, and the length includes that byte.

Filesystem sockets outlive a killed process, which abstract ones never did. Binding then fails with EADDRINUSE. So the bind step, on EADDRINUSE, confirms the path is a socket and tries a non-blocking connect. It removes the file and rebinds only when nobody answers. If it cannot even create a probe socket, it leaves the file alone. A clean shutdown should remove the file, so I add RemoveServiceSocket. The Responder's shutdown probably needs a look to call it.

The daemon's listen-failure log should name the folder and hint at the cause for EADDRINUSE and EPERM. The success line should also say where it listens. I also add --version, since operators comparing a running service with a controller will want it. For refused peers I add a small RefusalCounter that reports the accumulated count at most once per 60000 ms, so that a misbehaving client cannot fill the log. Where it gets wired in still needs checking.

Tests should pin the folder rules in a table: missing, 0700 and 0755 pass, while 0777, 0770 and a symlink to a private folder fail with EPERM. As root, a folder chowned to 65534 must make both CallService and ListenServiceSocket fail with EPERM. A stale socket file should be replaced, while a live listener still yields EADDRINUSE. RefusalCounter should return 0 inside the interval and the accumulated count after it.